File readers accept any feedrate that merely fits in single precision. A value that the feedrate box or the settings would refuse can still arrive through an imported file. Every reader should refuse a feedrate by the same rule the rest of the program uses, and the error should name the field.

This reader builds the header's feedrate from line 15 of the file. It passes the value through SingleRangeValue, which only checks that the number fits a single. The other readers do the same thing with their own feedrate sources: the Opto, BRV, text, binary, RTB and B5R headers. So a file can carry a feedrate that no box or settings key would take. That value then goes on into the sampling rate, the case and the database. Temperatures and coefficients already go through their own kind checks, so feedrate is the gap.

I'd rather not invent a feedrate bound here. I'll add a FeedrateValue helper that defers to the shared kind rule, IsUsableValue with ValueKind::Feedrate, through a common KindValue. I'll also move the temperature, coefficient and length checks onto KindValue so the limits live in one place. Every reader call site switches over at once. A test should show that a file whose feedrate the kind rule refuses fails with kOverflow naming "Feedrate". It should also show that an ordinary feedrate still reads and formats the same way.